Free functions in the simulator's th::sim namespace use lowerCamelCase names such as replyOptions, setText and findOption. Class methods like OutputQueue::take and Modem::answer keep lowerCamelCase. Rename the free functions to UpperCamelCase, so the style is consistent and easier to read and review, with no change in behaviour.

This header declares the option-group accessors (replyOptions, readOptions, lineFaultOptions, recordOptions, optionGroups), the lookup findOption, and two inline helpers, setText and setFlag. All are free functions in th::sim, and they use lowerCamelCase. Across the simulator, other free functions are spelled the same way: splitComma, cmdFromName, parseMs, pickName, escapeBytes, parseCommandLine, usageText, and helpers inside anonymous namespaces such as modemText and buildUsage. Methods like Modem::answer and OutputQueue::finish also use lowerCamelCase. I am settling on UpperCamelCase for free functions only and leaving members alone. I will not switch wholesale, because that would touch every class interface for no gain.

The rename is purely mechanical, so it must reach every declaration, definition and call site in one step. That means FaultOptions.cpp, the command-line parser, the modem and the output queue, plus probably the tests and anything else that calls setText or setFlag. I still need to grep for leftovers. A clean build, with the existing parsing and usage tests passing unchanged, is the check. No new test is needed beyond confirming that usage text and option lookup behave identically.